When a clip is read back, has a changeable item removed or a retention hold released, and its descriptor also changes (for example through new metadata), it is written as a new clip. That new clip must carry every changeable item the clip has, not only the ones touched since it was read. A removal should take away only what it names. An item removed and then set again should end up set. The clip that was read must stay as it was. If any of these fails, writes can quietly lose attributes or holds, and those writes need to be trusted.

A clip opened from the pool keeps track of its changeable items: mutable attributes like "A" and "B", and retention holds, which read back flat as "vclipdescription.retention.hold" joined with '|'. When the descriptor is unchanged, a write can send only the pending changes and removals, and the cluster applies them to the clip it already holds. When the descriptor changes, here through SetMetaData("note", ...), the write produces a new address. The new clip then starts from nothing on the cluster, so whatever is not sent is missing from it. The case I need to get right is a removal combined with a descriptor change. If the write path treats "there is a removal" as "send only the delta", then B and the holds that were not released could be dropped. A delete followed by a set could also still count as a delete.

I want the test to drive this through the public clip calls and not poke at internals. That is why each scenario is a small lambda in a table, held as std::function so the multi-step cases fit, which needs the functional include. Each case starts from a fresh clip with A=1, B=2 and holds h1 and h2. The pool runs on a test cluster whose capabilities allow retention holds, and initializeComplianceValues is called so that SetRetentionHold is accepted. The clip is written, reopened in tree mode, changed, given a note, and written again.

The cases cover one mutable item removed, which should leave A empty and B and the holds intact. One hold released should leave A, B and only h2. Both holds released should give an empty hold list, and GetRetentionHold should then report false. A removed and then set to 3 should give 3 with everything else unchanged. The expected hold string derives the boolean check from whether the string is non-empty, so the flag and the item cannot disagree. An ASSERT_STRNE on the two GUIDs guards the premise: if the write ever returned the old address, the rest of the checks would be testing the in-place path instead.

The original clip also has to be pinned. Reopening the stored GUID in flat mode must still show A as "1" and both holds. A new clip written from a reopened one must not alter the clip it came from, and a mutation that leaked back would be a separate bug this test would catch.

Whether the write path itself needs a fix, and where, still needs a look. It is probably in how a new-clip write assembles its changeable items from the clip's current state and not from its pending changes. Other code being worked on alongside, such as a way to forget a mutable item locally, must keep its stated meaning: a forgotten item is left out of a new clip. So whatever serialises the full set has to respect that, separately from explicit removals.